Several GUI test classes each carry their own copy of the code that writes the DEMO/VIEW setting and then builds, loads and shows the main window. They also repeat findChild lookups with QStringLiteral names. This duplication should go, so the tests start the main window the same way everywhere and stay short.

In this test class, startMain writes DEMO/VIEW as "1" or "0" to m_settings, creates an frmMain, calls load() and show(), and returns it. TestDocumentCommands has the same body word for word, and TestSettings and TestMainWindow have near copies. I am moving that sequence into the shared GuiTest helpers. One overload takes the TemporarySettings and the demo flag, and one takes no arguments, since TestMainWindow and TestSettings sometimes need to start the window without touching the setting. Here startMain becomes a one-line forward to the settings overload. The behaviour has to stay exactly the same: DEMO/VIEW is written first, and load() is called before show().

The grid lookup in testDemoTable changes to the shorter child helper. It takes a plain C string, the same form the other tests are moving to. The helper has to return nullptr on a miss, as findChild does, so that the QVERIFY(grid) check still fails the test cleanly. I still need to check that child is declared somewhere this file includes. testDemoTable itself guards the result: the demo window must exist, and MSFlexGrid1 must have 53 rows and 10 columns.